Tests that use the local test server can see which paths were requested and how often, but not which cookies the client sent. We need a way to check what Cookie header arrived with a request for a given path. That lets cookie handling (sending, persisting, clearing) be tested against a real server.

Today LocalServer::Handle records each request path, with its query, in requests_. CountRequests and Requests expose those records. The request headers are read nowhere, so a test has no way to tell whether the client attached cookies. I'll add a per-path record of the most recent Cookie header. In Handle I read it with soup_message_headers_get_one on the request headers and store it in a map keyed by the bare path, so the query is not part of the key. I store an empty string when the header is absent. Keeping only the latest value per path is simpler than a parallel vector beside requests_, and it answers the usual question a test asks: "what did the last hit on this page carry?"

The accessor returns "" both for a path that was never requested and for a request with no cookie. Callers that need to tell these apart can check CountRequests first, when the path was requested without a query. A later request to the same path without a cookie overwrites an earlier value with "", and that is the point. Tests should check that a cookie set by an earlier response shows up on the next request, and that after the cookies are cleared the value goes back to "".